The emulator's saved memory state file doesn't record which chip it came from. Loading a state saved for one part, say a PIC12F629, into a session for another, such as a PIC16F1825, quietly applies cells from a different memory layout. That loading should be refused with a clear error.

Right now state_write puts only a comment header and then address/value pairs in hex. state_read skips blank lines and lines starting with '#' and parses everything else as cells. Nothing ties the file to a part, so load_memory applies whatever it finds through memory_apply. I'll have the writer add a "part <name>" line right after the comment. The reader will check any line beginning with "part " against the expected part, which the caller passes in from target.part(). On a mismatch it returns an error naming both parts, and usage_error reports it. Making it a plain line rather than stuffing it into the comment keeps comments ignorable.

The "part " check has to run before the numeric parse. Otherwise the parser would try to read it as a cell. Older files without a part line will still load with no check. The header declaration and both call sites in load_memory/store_memory need the new parameter. The test should write a state file as PIC12F629 and confirm that reading it as PIC16F1825 fails and reading it as PIC12F629 still restores the cells.